The footnote-marker pass runs its full per-token scan on any line that contains any non-ASCII sign, and ordinary Russian punctuation such as dashes and guillemets counts as one. Lines without markers should skip that work. The pass should still catch lost superscript note numbers.

Right now the early exit in DropFootnoteMarkers checks the line's holds mask for kHoldsOpeningBracket, kHoldsOtherSign or kHoldsDigits. HoldsOf sets kHoldsOtherSign for any token whose first character is at or above 0x80 and has no case of its own there. In Russian text that probably includes dashes, quotation marks and ellipses, so the gate almost never closes. The marker code only cares about superscript digits in that category. For that, this file has its own IsSuperscriptDigit: ¹, ², ³ and U+2070 to U+2079. So I am narrowing the bit to kHoldsSuperscript, set only when IsSuperscriptDigit(first) is true. The gate then checks that bit. I am moving IsSuperscriptDigit into the shared inline header next to IsLatinLetter so that HoldsOf and this file use one definition.

A superscript that is not the first character of its token won't set the bit. HoldsOf only sees `first`, so I need to check that such markers are found some other way, through a bracket or digits. Any other user of kHoldsOtherSign also needs a look. Tests should check that a line whose only non-ASCII signs are dashes or quotes is left untouched and skips the scan, and that lines with "²" or "⁴⁵" still have their markers dropped.